The single-colour conversions read each cell from the value-major table, but that table holds each ramp's start as an index in Rgb8 entries. The same is true of a chroma step's e0 and e1. Every lookup therefore has to scale these by the entry size before it can form an address. This is the hottest path in the library. I want the value-major cells and the chroma steps to let the single lookup add byte offsets directly, with identical colours and gamut results.

Right now CopyValueMajor copies each packed cell word unchanged into valueMajorCells. A word is the ramp start in LookupEntries() shifted left by 8, OR'd with the limit. LookUpCell then computes entries + (cell >> 8), and BlendWhole computes entry + step.e0 and entry + step.e1. Each of these pointer additions scales by sizeof(Rgb8). Since Rgb8 is probably 3 bytes, that costs a multiply on every single conversion. I'll convert the start to bytes once, when the table is built: (cell >> 8) * sizeof(Rgb8) << 8 | (cell & 0xFF). A static_assert will check that kCells * (RampList::kCapacity + 1) * sizeof(Rgb8) stays below 1 << 24, so a byte start still fits the 24 bits. BuildChromaSteps also gains e0Bytes and e1Bytes. To keep ChromaStep from growing, I'm narrowing e0 and e1 to int16_t beside them. These are floor and ceiling of b, minus one, and that easily fits.

The packed cells are left alone, because the row painters walk them and index by entries. So the lookup has to split. A shared LookUpRamp will take a ready entry pointer and the limit. LookUpCell then serves packed cells, and LookUpValueMajorCell adds the byte offset to the entries' byte pointer. LookUp and ConvertOneChroma have to switch to the value-major form. BlendWhole then uses the byte offsets, and since it is shared, I'll check that every caller goes through steps built here. The transpose test should check that the limit bytes match, and that the value-major start equals the packed start times sizeof(Rgb8).